When a level script runs a wait that blocks player input, such as the third argument to WaitTime being true, and the wait is cut short because the level loop ends early, for example through game over or an external end of the loop, the location screen stays input-blocked. Whatever runs on that screen afterwards is left unresponsive. A broken wait should lift the input block in the same way a wait that runs to completion does.

Today a script wait with input blocking probably sets the LocationScreen's input block when the wait starts and clears it only when the wait finishes normally. If the game screen's loop is ended while the wait is still pending, the wait coroutine is abandoned and the clearing step never runs, so IsInputBlocked() stays true. The fix belongs where the wait is torn down or broken, not only on its completion path. The simplest option is a scoped guard or a cleanup in the break path that always releases the block. That is better than clearing the block at the level-end sites one by one, since a wait can be interrupted from several places and each would need the same call. I still need to look at how waits are cancelled in the script runner to find the right hook.

The test starts a level with WaitTime(0.5, false, true) followed by WaitTime(5, true, true). It records IsInputBlocked() on every frame and calls EndLoop(14) at frame 45, which is during the second, long wait. It checks that Loop() returns 14, that the screen is no longer blocked, and that scriptCheckpoint is still 0. That last check matters because the wait that would have advanced the checkpoint was broken and must not count as passed. It also checks that exactly 45 recorded frames were blocked. That count pins down that the first wait blocks too and that there is no gap between the two waits.